The app has an exercise profit/loss chart but no exit chart: nothing shows what the positions would return if closed on a day picked on the time chart. Add that exit view so the user sees the values for a chosen closing date. The time chart should be able to show its bands on exit as well as at exercise.

The window state holds the UI state shared across pages. It has the trend-click flag, the zoom levels, label size and the asset table rows, but beyond its zoom nothing the exit chart needs. The exercise page is becoming a shared profit/loss page with an exit kind, and the canvas will value positions on a chart date when given an exit context. That date has to live somewhere every page can reach. I am adding a chartDate to the state. It is a std::optional<DateTime> because before the first pick there is no date, and the canvas then falls back to now. A default such as the epoch would be wrong, since it looks like a real past date.

Two more flags go in. strategyMode means "Strategy Maker" is checked, and a click on the time chart then sets the trend's end instead of picking a date. exitBands switches the time chart's bands from results at exercise to results on exit. Both default to false, so current behaviour stays the same. The time chart's click handling and its band drawing still need a look to read these flags. Tests should check that the exit canvas uses now when chartDate is empty, and uses the picked date after a pick.